Test support code starts helper programs in more than one place, each with its own hand-written fork-and-exec block. The blocks differ in how they redirect output, set environment and tie the child's life to the test. Starting a program should work one consistent way, so a test that dies never leaves a program behind.

Right now RunTimed forks, calls EndWithParent, points fd 1 at its pipe, putenvs each environment entry, then execv's argv with _exit(127) on failure. Ser2netServer::Start does much the same, but it calls prctl(PR_SET_PDEATHSIG, SIGKILL) itself rather than EndWithParent, and it sends both stdout and stderr to /dev/null. These are two copies of the same job that have already started to drift apart. I'll add one function to this header, StartProgram(argv, environment, out, err, endWithParent), and have it return the pid.

An out or err of -1 keeps the test's own descriptor. That lets RunTimed redirect only stdout while ser2net silences both. The environment entries replace any inherited variable with the same name, as putenv does now. Callers should open their descriptors with O_CLOEXEC and close them after the start, so that no stray copies leak into the child. Ser2net's /dev/null open gains that flag. This header needs sys/types.h for pid_t. Tests should check that an output lands on the given descriptor, that -1 leaves the test's own descriptor alone, and that an environment override is seen by the child.